Today, when someone adds, changes or removes patient data, the audit row for that write is only collected in memory and written to the trail later, separately from the write. If the process dies or the later append fails, the trail can miss a write that really happened, or the two can drift apart. Every write of patient data and its audit row should land together or not at all. Also, anyone reading the audit trail should see every read of patient data made up to that moment, not a trail that lags behind pending reads.

Right now AuthorizedStorage funnels every audit entry through Note, which puts it in the audit_ set. TakeAudit drains that set for someone else to append later. Add calls inner_.Add and only afterwards notes the entry, outside any transaction. So a crash or failure between the write and the later append loses the audit of a write that is already committed. I want writes appended inside the write's own transaction. Add will wrap inner_.Add and the append in inner_.InTransaction. A new private Written helper will call AppendAudit on inner_ with who_ and a timestamp from the trail. Update and Remove need the same treatment. Reads can stay batched through Note/TakeAudit, because a read changes nothing that needs to match the trail atomically.

For the timestamp and for flushing, AuthorizedStorage needs access to the audit writer. So the constructor gains an AuditWriter& parameter, and every caller has to be updated. Reads are still queued in the writer, so a reader of the audit trail could miss reads that came before their query. Count and Select will call trail_.Flush() when the table is the audit trail. In Select that happens after scoping, so a request scoped to nothing doesn't flush. HighestSeq is new on Storage, and I forward it straight to inner_.

The storage underneath now routes writes through a single write connection behind a queue. Its nested InTransaction runs on that connection, so the audit append joins the same transaction. A test should force the audit append to fail and then check that the patient write rolls back, and the reverse case too. It should also check that listing or counting the audit trail right after a patient read includes that read. Finally, it should confirm that non-patient tables get no audit row.